Importing a CSV into a table, or exporting a table to a CSV file, can overwrite the very file being read. With --force, import can target the CSV file itself as one of the table's files, and export can target one of the table's own files. Both should refuse that whatever --force says. A table should appear only when it is whole, so a failed or killed run leaves nothing half-written behind.

Today ImportCsv only calls TableFiles(kxt_path) to refuse a path that is no table. It then builds the output through NewTable(kxt_path, layout, force) and appends records straight into the RecordTable. Nothing compares the CSV path with the table's files, so with force the source can be destroyed mid-read. Export has the same gap: ExportCsvFile opens a StagedFile(csv_path, force) that knows nothing of the table it reads. I want one rule for every writer: a target that exists and is, following links, one of the command's inputs is refused before any work. That rule goes in staged_file.h as RefuseInputs, and StagedFile and NewTable take an inputs list.

For import, "-" maps to /dev/stdin so that piped input is compared too. The existing-table refusal moves up front, ahead of the first pass over the file. Record appends go through output.Append so that NewTable controls how the table is built, and the table appears only on Commit. ExportCsv becomes a shared ExportThrough with a write callback, so the file variant can write through StagedFile::Write. I thread a kxos::Env* through with Env::Default() as the default so tests can inject failures. WriteSampleTable gets the same treatment. Tests should pin down several things: import refuses a CSV that is a table file, including through a symlink, even with force. Export refuses writing onto a table file. A failure during the second pass leaves any prior table untouched.